Today the app's local server marks only hashed interface files (assets and the versioned UI fonts) as cacheable. Everything else goes out with no caching header, so the browser fetches it again every time. That includes the chapter files and indexes inside release folders such as the corpus, analysis and library releases. The reader prefetches neighbouring chapters, and every chapter reads the same indexes, so those fetches are wasted. Release-folder files should be reusable for a limited time, without being kept forever. The document and unversioned files must still always be fetched fresh.

Right now `respond` sets a boolean `immutable` from `is_immutable_key`, which is true only for keys under "/assets/" or "/fonts/tessera-ui-v1/". The HTTP server turns that boolean into a Cache-Control header carrying `kImmutableCaching`, and sends nothing otherwise. So a chapter under "/corpus/bsb-2026-09-05-m2-v1/" is treated the same as the HTML document: always fetched again. Those release folders are named by a release id ending in "-v<n>", and their bytes do not change while a store serves them. The browser never gets told that.

I should not mark them immutable. A rebuilt store can serve different bytes under the same release id at the same address, so a max-age of 600 seconds is enough. That gives three tiers, and a boolean no longer fits. I'll replace it with a `cache_control` string_view in `Response` that holds `kImmutableCaching`, a new `kReleaseCaching`, or stays empty. The server then sends whatever non-empty value it finds. I'll add `is_release_key`, which looks only at the folders of the key. It checks each folder for a trailing "-v" followed by at least one character, all of them digits.

The edge cases belong in the test. A bare "v1" folder has no "-v", so it names no release. "notes-v1x" has a non-digit after the "-v". "index-v1.json" is the file's own name, not a folder, so it must stay uncached. A missing chapter inside a release folder gets answered with the document. The key checked is the entry actually served, not the requested path, so that answer must get no caching either. "/editorial/variants.json" and "/desktop-content.json" must stay uncached. The versioned font is now checked through `respond` rather than by calling `is_immutable_key` directly. Because `is_immutable_key` is tested first, it wins over the release rule when both could apply.

In the resolve test, I'll rewrite the immutable cases to compare `respond(...).cache_control` against the expected constant or an empty view. The HTTP server test should also request a release chapter and check its Cache-Control header equals `kReleaseCaching`, while "/" still carries no Cache-Control header at all.